The simulated camera only records whether it is busy, as a yes/no flag. It has no pan, tilt or zoom, and no notion of streaming or delivered pictures. So the automated checkup cannot really exercise the camera test or report what it checked. The simulated device should carry enough state for that test to run and be verified.

Today DeviceState holds plugged, a bool in_use for the camera, the effects list and the fail_next_request fault switch. The camera-control set in the driver is built without any access to device state, so pan, tilt and zoom have nowhere shared to live. Nothing records whether a program is reading pictures or how many it has received. The checkup can now run the camera test automatically and print "key: value" checks, and for that the simulated world needs observable camera behaviour. I'm replacing the bool with in_use_by, the holder's name, so a busy camera can name who holds it. The driver's in-use property still answers 0 or 1, depending on whether in_use_by is empty.

I'm adding a CameraHead for pan, tilt and zoom, a streaming flag and a frames_delivered counter that starts at zero when the world loads. That state belongs here because the machine and the drivers both read this struct, and CameraControlSet will now take driver.state() instead of keeping its own copy. Any code that still sets in_use needs to be found and updated. Tests should pin three things: the in-use property reports 1 exactly when in_use_by is non-empty, control changes move the head, and frames_delivered grows only while streaming is on.